Album generation misbehaves when the thumbnail counts fall outside what the front end offers. A row length of zero makes the thumbnail table compute a remainder by zero. A rows-per-file count below 1, or a product of the two that is too large, gives a page size that makes no sense. Counts below 1 should act as 1, so a bad settings file still produces a usable album. Number settings read from text should also convert the way the class library's StrToInt does, not by a stricter rule of their own.

Right now the local StrToInt uses std::from_chars and rejects anything that is not a plain decimal run covering the whole string. That is probably stricter than the class library's StrToInt, so a value that library would accept fails here with EConvertError. IniFile.h already has TryStrToInt, which I expect follows those rules. I will include it and let StrToInt call it, keeping the same exception and message, instead of writing the rules a second time. The charconv include is then no longer needed. Separately, WriteThumbTable takes S.ThumbsPerRow straight into std::min for the spacer count and into (I + 1) % S.ThumbsPerRow. A value of 0 is a modulo by zero, and a negative value gives meaningless rows.

I will clamp the value locally as PerRow = std::max(S.ThumbsPerRow, 1) and use it in both places. I prefer this to rejecting the setting on load, because the front end never offers such values and a lenient fallback still yields an album. Generate needs the same treatment, since it multiplies ThumbRowsPerFile by ThumbsPerRow in 32 bits. There I will clamp each factor to at least 1, multiply in 64 bits, and cap the page size at INT32_MAX. A test should set ThumbsPerRow to 0 and ThumbRowsPerFile to a negative number with two pictures, and expect one page per picture. It is also worth checking that page numbering keeps at least three digits past index999.